When the mailer opens an older database that has no name-day table, the table stays missing. Later, the index rebuild in the updater reports "Ismeretlen hiba: nevnap / no such table: nevnap". Opening an old database for the mailer should also bring in the name-day table and all of its rows, so the rebuild runs cleanly.

Today `openForMailer` upgrades an older database step by step. It fixes up the `csoport` columns and group assignments, but it does not create `nevnap`. The updater's upgrade test shows the effect: after the mailer's first start, rebuilding indexes still produces the "no such table: nevnap" error before "Indexek újraépítése kész.". The fix belongs in the mailer's schema steps. When `nevnap` is absent, the mailer should create it and fill it with the full name-day data. Patching the updater alone would leave every other reader of name days exposed to the missing table.

In the `schemaSteps` test I will check the row count right after opening an old database: `SELECT count(*) FROM nevnap` must give 6166. That pins down both that the table is created and that the data arrives complete, not empty. The updater test's expected messages also need to shrink to just the rebuild-complete text.